Three statements in the HTTP session class do not match the project's formatting style. One is the idle-check boolean in `close_if_idle`. The other two are the lambdas passed to `context_.api.handle` and to `http::async_write`. Their continuation lines are aligned deep under the opening parenthesis, so capture lists break mid-way and bodies drift far to the right. Running the formatter over the file rewraps them, and that adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour.

In `close_if_idle`, `nothing_received` is true when `buffer_` is empty and either no parser exists or the parser has not got anything. If that holds while `reading_` is set, the lowest layer of `stream_` is cancelled. In the request handler, `context_.api.handle` receives a callback that moves the `Response` onto the tracked executor and calls `reply` with the saved `Exchange`. In `reply`, `http::async_write` is given a completion that clears `response_` and then either calls `finish` on error or when not keep-alive, or calls `read` again. All three are currently wrapped in an older alignment style. Lines hug the opening parenthesis, which forces the capture list of the handle callback and the parameter list of the write completion to split awkwardly.

I will rewrap each statement the way the formatter does. The initializer of `nothing_received` moves to its own continuation line. Each call breaks right after its opening parenthesis: the first argument or arguments sit on a continuation line, and the whole lambda header fits on one line. I am not restructuring anything else, such as pulling the lambdas into named members, because that would change more than the style requires and would be harder to review. The captures, their order, the `mutable` qualifiers, the move of `response` and the control flow all stay exactly the same.

Nothing else in this file needs to change for this. Other files may get the same treatment. No new test is needed since behaviour is identical. The existing session tests for keep-alive, idle close and request handling should still pass, and a formatter check on the file should report no differences.